Numeric coercion of text values goes wrong around exponents. Reading "1e5" or "-1e999" as an integer stops at the exponent and gives 1 or -1, so the integer and float readings of the same value disagree. Reading a tiny value such as "1e-400" as a float gives infinity instead of zero, and the stored float then comes out wrong. The integer reading should honour a trailing exponent and clamp an overflow to the integer range. Float underflow should go to zero and overflow to a signed infinity, as strtod does, so every field type converts text consistently.

ParseLeadingInteger asks NumberPrefix for the numeric prefix. It takes the float route only when the prefix has a fraction or ends in '.'. For "1e5" the prefix is just "1" with no fraction, so the digit loop runs and returns 1, while ParseLeadingFloat on the same text already consumes the exponent and returns 100000. I will also send the text down the float route when the character right after the prefix is 'e' or 'E'. It then gets ParseLeadingFloat's result passed through ClampToInteger, so "-1e999" becomes the most negative integer instead of -1. The `length > 0` guard in the old condition is redundant after the early return, so I drop it. If "e" is followed by no digits ("1e" or "1ex"), ParseLeadingFloat ignores the exponent and returns 1, which is still correct.

In ParseLeadingFloat, any result_out_of_range from from_chars is treated as overflow: ±infinity, chosen by the sign. That is wrong for underflow, where "1e-400" should be zero. Rather than working out which way the range was exceeded myself, I hand the slice to std::strtod, which yields ±HUGE_VAL on overflow and a zero or tiny value on underflow. This needs <cstdlib> and a std::string copy, which is fine on this rare path. I also drop the unused `number` view and compute the '+'-skip once, since from_chars rejects a leading '+'. strtod is locale-sensitive about the decimal point, so this probably relies on the default "C" locale and is worth a check.

Tests should pin three cases. "1e-400" as a float field should read back as 0. "2.5e3 m" in a text field should read as 2500 through the integer, unsigned and float views. "-1e999" should clamp to INT32_MIN for the signed view, 2147483648 for the unsigned view, and give -infinity as the float.